A plain (non-detailed) dump of any expression that contains an assignment fails today with "TMAssign.DumpOperator() This method should not be called." That means a function body holding an assignment cannot be dumped or saved. The console's --dump reports an error and exits with status 1, and the table's streamable save can raise. Assignments should dump in the language's own notation: "=" for value assignment and ":=" for symbolic assignment. Brackets should appear where they are needed. Separately, a prefix minus should dump so that reading the text back gives the same tree: "-(4)" and "-(-3)", not "-4" or "--3".

At the moment TMAssignValue and TMAssignSymbolic have no operator text. In the class-table test both are listed with priority opAssign, right-to-left associativity, two operands and a nullptr text. Calling DumpOperator() on either one throws. Dump(0) goes through DumpOperator(), so any plain dump of an assignment throws as well. Only dfDetailed works, for example "TMAssignValue(TMLiteral(1),TMLiteral(5))".

The fix I want is to give the two classes their operator texts, "=" and ":=", so they behave like every other binary operator. I don't want to special-case assignment in the dump code. The generic DumpOperand logic already handles brackets from priority and associativity. Because assignment is right-to-left, "a=b=1" should dump without brackets, while "(a=b)=1" and "1+(a=2)" keep theirs. The unit tests should check that a.DumpOperator() returns "=", that s.DumpOperator() returns ":=", and that a.Dump(0) on literals 1 and 5 gives "1=5". The class table should list the texts in place of nullptr. The tree tests, interpreter tests and console tests that currently expect the error text need to change to expect the dumped form. For example, the console case "g := y = 1; x = 3" should print "g():=y=1" and exit with 0.

The unary minus dump has a related round-trip problem. Dumping "-(-3)" as "--3" reads back as the literal 3, and "-(0)" dumped as "-0" reads back as the literal 0. In both cases the tree is different from the original. My plan is for a prefix minus to always bracket its operand, so "-(4)", "-(-3)" and "-(0)" all stay as they are. The PullFromStack test that expects "-4" for a negation of 4 has to expect "-(4)" instead. I also need to check "not -(2)", which should dump as " not (-(2))".

On edge cases: the dump fixed-point test already requires the plain dump to read back to an equal tree, so assignments now come under that check. The fuzz helpers currently swallow errors from a detailed dump or a save. They should instead require that no exception is raised, because a raise would now point to a real bug.